The Select Object dialog source does not follow the project's formatting style, while the other dialog sources are being brought into line with it. Several statements run past the column limit: the FindObjectByName call, and the RunModalDialog call with its lambda in SelectObject. Some switch cases and an if/else put several statements on one line. The file should read like the rest of the dialog code: wrapped to the limit, one statement per line, each case body on its own lines. Behaviour must stay exactly the same. This keeps reviews and future diffs free of formatting noise.

The Search function calls FindObjectByName with the search text, the remembered case-sensitive and exact-match flags, the starting object and the found output, all on one line that runs past the column limit. SelectHandler packs several statements onto single lines. The FindButton case has a one-line if/else that either ends the modal dialog or starts a search from zero. The CaseSensitiveBox and ExactMatchBox cases each store a checkbox value into remembered and return on one line, and so does the default return. SelectObject passes a capturing lambda to RunModalDialog on one long line. The other dialog files are getting the same treatment, with long calls wrapped and compact case bodies split, so this file needs it too for consistency.

I am keeping this purely to layout, following what the formatter produces in the sibling files. Where the argument list still fits after a break, the assignment breaks after the equals sign and the call moves to the next line with a four-space continuation indent. The lambda body is re-indented under the wrapped call. The if/else and each case body go on separate lines with the return under its statement. I am not restructuring the handler or renaming anything, because that would mix logic changes into a style pass. The sibling files also move their own header include into the sorted include block. I should check whether this file has a matching include to move, though nothing here needs it.

No logic is touched: the same conditions, the same return values of 0 and 1, and the same result in SelectObject (state.found when the dialog ended with FindButton, otherwise 0). Existing tests of the select flow should pass unchanged. The only thing worth checking is that the file builds and that running the formatter on it again leaves it unchanged.